When the app shows a modal box (a message, a yes/no/cancel question, a text prompt, a save-path picker, or a box requested by a script) the window it belongs to can close itself while the box is still up. Then the window's object goes away under the running dialog, and the code waiting on the answer works on a dead parent. Each real prompt should keep its window alive for as long as it is shown. A window that asks to close meanwhile should go only after the box is gone.

Right now every DialogPrompts entry point builds its dialog on the parent widget and runs it modally. showMessage, askYesNoCancel, askText and askScriptMessage use exec, and askSavePath uses QFileDialog::getSaveFileName. Nothing ties the parent's lifetime to those calls. The nested event loop keeps running, so a script, a timer or a close request can shut the window and have it scheduled for deletion while the box is still open. When the loop returns, the caller and the code after it still hold a widget that may already be gone.

I want one guard that every real prompt takes right before it shows anything. It is a small RAII object, DeletionHold, built on the parent. While it lives, the parent's deletion is held back, and it runs after the box is gone. In askScriptMessage I construct it after the button mask is computed and just before the QMessageBox, so the hold covers the dialog itself. Putting this in the Prompts implementation is the better place. Having each caller protect itself would be easy to forget, and fake Prompts in tests should not need it. The exact mechanics of the hold, including how it treats a null parent and nested holds, live in the new header and still need a careful look there.

I also update the comment on DialogPrompts so the guarantee is written down. The showError path that goes through showMessage is covered through the shared helper, but any other entry point in this file should be checked for the same treatment.

A test should close the parent from inside the dialog's event loop and check two things: the widget survives until the prompt returns, and it is then deleted.